The object merger takes the whole Session just to reach the execution log and two option flags: unrestricted dialog cleaning and merging of unchanged objects. That coupling drags the session header into the merger. It also makes the merger hard to call or test without building a full session. The conflict report has the same problem. MergeObject should depend only on what it uses, and its behaviour must not change: the same discard and merge decisions, and the same log messages. Callers should pass the log and the two settings explicitly.

Today ObjectMerger is built from a Session and a ConflictGroup. It keeps a reference to session.log and a reference to session.options. It reads options_ in four places. AllVersionsIdentical and RecordsEqual get unrestrictedDialogCleaning. mergeUnchangedObjects decides whether a result equal to the last loaded object is discarded, and that check happens twice: once in Finish when the rebuilt record matches lastCopy_, and once in Merge when no merged_ record was produced. Nothing else from the session is touched. So the dependency on Session and the session header is far wider than the merger needs.

The plan is to have the constructor and MergeObject take an ExecutionLog and two booleans. The class will hold them as const bool members, unrestrictedDialogs_ and mergeUnchanged_. I considered passing a const Options& instead. That would still tie the merger to the full options struct and its header, and it hides which settings matter. Two named booleans make the contract obvious at the call site. The header comment can say what each does: unrestrictedDialogs compares responses from their data on, and mergeUnchanged keeps a merged record that equals the last version. Copying the flags also means the merger no longer watches options that could change mid-run. That makes no difference here, because a merge is a single pass.

Edge cases stay as they are. An empty versions list still returns kNotMerged before the merger is constructed. allIdentical still returns kNotMerged. When the result is the same as the last copy and mergeUnchanged is false, it logs the lost-information note if loss_ is kMergedWithLoss. It then logs the discard line and returns kDiscarded. The no-merged_ path logs the same discard line and returns kDiscarded. The order of arguments needs care so that two adjacent bools are not swapped at call sites. I will name them consistently in the declaration and the definition.

Other code has to move too. The header declares ExecutionLog forward instead of Session. The merge driver reads options.unrestrictedDialogCleaning and options.mergeUnchangedObjects and passes them in, along with session.log. The conflict report gets the same treatment: GroupReport takes skipMergeable, and ReportGroup takes skipMergeable and unrestrictedDialogs, instead of the session. Any remaining callers of MergeObject and ReportGroup still need a look. So do any tests that construct a Session only for these functions.

A test should build a small ConflictGroup and call MergeObject directly with a local ExecutionLog, with no Session at all. It should check that identical versions give kNotMerged. It should check that a result equal to the last version gives kDiscarded when mergeUnchanged is false, and is appended to the plugin when it is true. It should also show that unrestrictedDialogs changes whether dialog responses count as equal. The log text should read exactly as it did before.